The scan-results persistence code writes its log lines as hard-coded English strings with a "⚠️ [ScanPersistence]" prefix. These lines cover saving a file, reading metadata, applications, packages, frameworks and adoptable apps, and the invalid-JSON and empty-file cases. Other parts of the app are moving their log messages to the shared localized message catalogue. These lines should follow so that users of other languages can read them and the wording stays consistent. The information each message carries must not change: the file name, the error text, and which kind of data failed to load.

At the moment every failure path in ScanResultsPersistence builds its message by joining strings. write logs "cannot save" plus the file name plus the exception text. read receives a `const char* failureLine`, a full English prefix such as "⚠️ [ScanPersistence] cannot load metadata: ", and adds "invalid JSON in" plus the file name to it. The callers repeat the same prefix literal when the JSON parses but decoding throws. load keeps a `std::string failureLine` for packages and builds three variants: nothing readable, invalid JSON, and file-plus-error. Nothing here can be translated, and the same prefix is copied in several places.

Other modules are already switching to `localized(key, {args})` from base/Localization.hpp. This file should do the same. The natural shape is to change read's parameter from a message prefix to a message key and rename it `failureKey`, both in the private declaration in the header and in the definition. Each caller then passes a key such as "log.persistence.metadata_unreadable", "log.persistence.applications_unreadable", "log.persistence.frameworks_unreadable" or "log.persistence.adoptable_unreadable". The reason for the failure is passed as the key's single argument. I could have kept passing finished prefixes and concatenated translated pieces onto them, but concatenation fixes English word order, which is exactly what localization has to avoid. So each "cannot load X" key takes one placeholder for the cause. The cause is either an exception's `what()` or another localized message.

The cause strings need keys of their own, nested inside the outer message. "log.persistence.invalid_json" takes the file name. "log.persistence.nothing_readable" takes the file name for empty package files. For the generic package exception I reuse "log.source_failed" with the file and error text, which probably already exists, though I still need to check that its wording fits. The save failure gets "log.persistence.save_failed" with file name and error as two arguments. In load, the packages key can become a `const char*` like the others, because it is no longer combined with `+`.

There are some edge cases. `error.what()` returns `const char*`, so the argument list has to accept it; the other modules pass it directly, which suggests it converts to a string. The same unreadable key now serves two purposes: read's invalid-JSON report and the decode exception in loadMetadata, loadApplications and loadAdoptableApps. That is fine, because the placeholder carries the cause in both cases. loadApplications uses its one key for both the applications file and the diagnostics file, as before. The control flow stays the same, including `unreadableFiles` bookkeeping, clearing partial lists, and the return values. The frameworks call site has no catch of its own here, so only the key passed to read changes.

Beyond the header declaration, the catalogue needs entries for every new key, in each supported language. Each entry must have the right number of placeholders: two for save_failed, one for each unreadable key, and one for invalid_json and nothing_readable. I should check that the emoji and "[ScanPersistence]" tag move into the catalogue text if we want to keep them, because the code will no longer supply them.

A test should corrupt the metadata, applications and package files in a temporary folder and then check several things. load still reports the bad package files in `unreadableFiles`, and empty metadata, applications and adoptable-app results come back empty. The logged warnings contain the file name once the keys are resolved. A catalogue check should confirm that every key used here exists and that its placeholder count matches the arguments, so that a missing translation does not print a bare key.